The language and help window tests still read and write shared program state through the old separate accessors: Flags() for the window-open flags and Polling() for the meter model. Other tests, such as the toolbar actions, data list and start-up road tests, are moving to one aggregate program state where flags, polling, link, openers and data file state each sit under their own field. This file should follow the same access pattern so that all tests use one consistent entry point. Test behaviour and assertions must stay exactly the same.

Right now this test sets the meter model to "VKZ 418" through Polling().MeterModel before it builds the panel tree. It checks DataListFrmOpen, MemoryPanelShown, LanguageFrmOpen and HelpFrmOpen through Flags(). The language test expects -1 while the language window is open and 0 once it closes, and it expects the data list and memory panel flags to be 0 after the Language toolbar button has closed the other windows. The help test expects HelpFrmOpen to be 0 after ExitBtn. These expectations are fine. What is out of step is only the way the test reaches the state.

The sibling tests now go through State(), from state/programstate.h, using State().flags, State().polling, State().link, State().openers and State().dataFile. The start-up road fixture even replaces its hand-written reset calls with one shared reset helper. If this file stays on Flags() and Polling(), it keeps those separate accessors alive for no reason. It could also drift from the single state object the other tests use. That would become a real problem if the old accessors go away or stop pointing at the same storage, though I still need to check whether they do.

So I include state/programstate.h and rewrite each access as a plain substitution: Polling().MeterModel becomes State().polling.MeterModel, and every Flags().X becomes State().flags.X. I keep the values, the order of operations and the settle() calls exactly as they are. Adding a local alias or a helper would only hide the pattern that every other test now spells out in full.

I should also look at this file's fixture, LanguageHelpTest. If its SetUp or TearDown still calls Flags().reset() or ResetPolling() directly, it probably needs the same move to the shared reset that the start-up road fixture gets, so that state does not leak between tests. I also need to check whether any other helper in this file still uses the old accessors. No new test is needed. The existing assertions already pin down the flag values through the language window's whole life and the help window's exit. If they still pass with the new access, that shows the aggregate state is the storage the windows actually update.